The CLI entry code passes the whole parsed argument list, the raw argv and the subcommand name into the batch driver and the interactive viewer. Most of that is never used: the batch path discards `command`, and the viewer gets all of `CliArgs` when it needs only a few fields. The run directory travels as a loose `RunStart` value rather than as something that writes the run's outputs. The batch and viewer entry points should take only what they need, so they stay decoupled from CLI parsing and can be driven from other places, with no change in behaviour.

Today `hand_over` logs the mode line. In batch mode it calls `run_batch`, passing `args`, an optional `RunStart`, `argv` and `command`. `run_batch` casts `command` to void and forwards `args`, the run and `argv` to `run_batch_headless`. When there is no run, `hand_over` first logs the plain output directory line. Otherwise `run_viewer` calls `viewer::run_interactive_viewer(args, argv)`. In short, the headless driver carries the run directory as a start-up value plus argv, and the viewer depends on the whole `CliArgs` struct.

For batch, I want the run directory passed as an owned `std::unique_ptr<run_dir::RunRecorder>`, a recorder object that writes into the directory, instead of `std::optional<RunStart>` plus argv. That assumes argv is already recorded when the recorder is built, which I need to confirm at the `run` start-up. `run_batch` then takes only `args` and the recorder, and the unused `command` parameter goes. A null recorder means what `nullopt` meant before, so the check `if (!recorder)` still controls the "Batch mode — output:" log line, and `hand_over` defaults the parameter to `nullptr`. This needs `<memory>`. For the viewer, I fill a `viewer::ViewerOptions` with deck from `config_path`, `output_dir`, `overrides`, `hits` and `argv` rather than handing over `CliArgs`. That keeps the viewer library free of CLI types. The `#else` branch without the viewer stays as it is.

Elsewhere, `run_batch_headless` and `run_interactive_viewer` need their signatures updated, the `run` subcommand must build the recorder, and the engine factory moves into the engine namespace so both callers can reach it. Tests should check that batch without a recorder still writes to the plain output directory and logs that line. They should also check that a `run` batch still produces the same run directory layout, for example `counts/raw_counts.bin` and `images/radiograph.png`.